The calculator window's main source file has grown too large and mixes two jobs: handling the window's messages, and setting the window up (making its controls, applying a screen's DPI, cutting its outline and pointer, adding tool tips). I want the setup and layout code kept in a source file of its own, so that each part is easier to read and change. Nothing the user sees should change: the keys, the tape, focus, scaling on DPI changes, the window's shape, the hand pointer and the tool tips must all behave as they do now.

Today this file holds everything for CalculatorWindow. BuildControls creates the TapeView for the text box and a FlatButton for every other control that has its own window, then sets the focus on the first control in the tab order that has one. UseDpi builds or reuses the PictureSet, sets the font ratio, rescales what is drawn, resizes the shared key surface when its size no longer fits, places the buttons, rescales the tape, and reshapes and repaints only once buttons exist. Reshape sets the window region from the skin's outline and builds the hand cursor. AddToolTips loads the common controls and adds a tip for every button whose text is not empty. I move these four functions to a separate source file. The header already declares BuildControls and the others as members, so this is only about where their bodies live.

The one thing stopping a plain move is KeySurfaceSize. It is a free helper near the top of this file, next to the timer and message constants, and two places call it: the constructor, to make the first key surface at ratio 1.0, and UseDpi, to check whether the surface must be remade at the new ratio. Once UseDpi lives in another file, the helper has to be reachable from both files.

I could copy it into the second file, but then two copies of the "largest FlatButton device rect" rule could drift apart, and a key surface that is too small would clip keys. I could move it into a shared header as a free function, but it only concerns this window's keys and nothing else needs it. So I make it a private static member of CalculatorWindow, with its comment moved to the declaration. It uses no state, which is why it is static; being private keeps it out of the public interface; and both files can define or call it as part of the class. In the constructor's initializer list I write the call as CalculatorWindow::KeySurfaceSize, which is not required inside a member but makes clear this is the member and not an old file-local function.

The rest of this file stays: the constructor, Create, Within, Form_Load, and the constants kTimer1, kAddToolTips and kScreenReaderPress, which message handling here still uses. WindowPictures also stays. The new file needs its own includes for what the moved code uses: the common-controls header for InitCommonControlsEx and the tool-tip class, platform::WideFromUtf8, RegionFromRects, CursorFrom, FlatButton, TapeView and the windowdef tables. I still need to check whether some includes in this file are now unused. The new source file also has to be added to the build, or BuildControls, UseDpi, Reshape and AddToolTips will fail to link. Each of these functions must be defined in exactly one place.

Edge cases do not change because the bodies do not change. UseDpi still returns before Reshape and ComposeAll while buttons_ is empty, which is what happens while the window is being made. The key surface is still only remade when its width or height differs. Buttons that fail Create are still skipped without taking up a slot in buttons_. The tool tip window is still made lazily on the first button that has text.

A test should show that behaviour stays the same. The key surface at ratio 1.0 should equal the largest FlatButton device rect in both width and height. After a DPI change the surface should match the size at the new ratio. The focus should land on the first tab-order control that has a window. Only buttons with non-empty tip text should get tool tips. Mostly, the project must build and link cleanly with the function bodies split across two files.